The test image encoder can only write 8-bit PNGs. Our decode tests therefore never touch 16-bit-per-channel files, and the decoder has to handle those by converting rather than by taking rows as stored. We need the encoder to also produce 16-bit grey, RGB and RGBA PNGs with known pixel values, so that a decode case can check that 16-bit RGB comes back correctly.

Right now encode_png takes the picture's channels through channels_of, declares bit_depth 8 in the IHDR, and picks grey, truecolor or truecolor-alpha from the channel count. I want a trailing bit_depth parameter that defaults to 8, so every existing caller keeps its behaviour. For 16 bits I widen the 8-bit buffer after channels_of. PNG stores samples big-endian, so writing each byte twice gives a high and low byte that both equal v, which is v times 257. That maps 0 to 0 and 255 to 65535 exactly, and a decoder that scales back down to 8 bits recovers the original values. Then the tests can reuse the 8-bit reference pixels with tolerance 0. The IHDR gets bit_depth cast to BYTE. The row stride passed to spng further down probably comes from the buffer size or width times channels, and it still needs a look so it doubles correctly for 16 bits.

The decoder now takes 8-bit grey and RGB rows as stored. 16-bit RGB has no branch of its own, so it falls to the RGBA8 path and gives 32bppBGR. The new "png rgb 16 bit" case should pin exactly that format along with the size and pixels.